The console tool can only scan. Definitions can be refreshed only through the GUI's Live Update, which makes unattended or scripted machines hard to keep current. An `update` command is wanted that fetches and applies newer definitions from the command line and reports its outcome through the exit status.

Run handles Help and Version early by printing and returning 0. Scan falls through the switch. Run then installs the console interrupt handler, builds a Win32Platform and hands everything to cli::RunConsoleScan. The argument parser now yields Command::Update, so the switch needs a case for it. Otherwise the enum is not fully handled, and Update would reach the scan path with the parser's placeholder smart kind. I let Update fall through beside Scan so it shares the interrupt handler and platform setup. After that I branch to a console-update runner that gets the platform, our own identity, the console and the interrupt flag, but not the scan arguments.

The path check stays where it is. Update never sets a path, so it is harmless there. The parser already rejects scan options given with update. The update runner, declared in a new header, still has to be written. Tests should pin three things. `update` must reach the update runner and not the scanner. Ctrl+C during the download must give exit status 2. Exit status 0 must cover both up-to-date and updated, as the help text promises.